The VPN controller's header and source carry unrelated jobs: server choice, the mapping from error text to user messages, autostart desktop entries and server maps. This makes the controller hard to read and the message logic hard to test alone. The message table should be testable by itself, without pulling in the controller.

Right now the controller header declares two free functions beside the class: pickOptimalServer and the two overloads of vpnUserMessage. The controller's source defines them. It also holds the keyword table, the desktop Exec quoting helper and the server-to-map helper. Any test of the message mapping has to link the whole controller. I plan to move the keyword table and vpnUserMessage into a small messages unit of their own. Server choice and the autostart entry get their own headers too. The controller then includes those headers instead of declaring the functions. The task and tunnel_state headers now live under core/, so the includes change to match. I'll also note in the class comment that server choice and backend sessions sit in their own files.

The message behaviour has to stay the same. The first "Bad state: " prefix is stripped. The first keyword row that matches wins, and row order decides, so "tunnel" beats "server". The match is case-sensitive, which means "HANDSHAKE" is not caught. Text of 120 characters or fewer passes through unchanged, and anything longer becomes the generic text. The tests should pin down row order, the prefix strip, the 120 boundary and casing. Callers of the moved functions will probably need their includes updated.